The row tree has no way to search its rows, while the text editor already has a working Find dialog. I want the same modeless Find in the tree, with its requests reaching the tree. It should also take typed keys when the tree sits inside a modal window. Both views should behave the same and stay in step.

Right now StyledTextCommands::OpenFindDialog builds a wxFindReplaceDialog with the editor as parent. It binds the five find event types (find, find next, replace, replace all, close) to ForwardFindEvent, which pushes each event into the editor's own handler. This is needed because the dialog hands its requests to the top-level window, which knows nothing of them. If the editor's top-level parent is a modal wxDialog, it calls ModelessWindow::TakeOwnInput so the dialog gets keys, then shows it. The tree control now needs exactly this, and copying it would let the two drift apart. So I am moving the whole routine into ModelessWindow next to TakeOwnInput, and the editor will just store what it returns.

A shared helper cannot bind to a member of a particular class. I will bind a lambda that holds a wxWeakRef to the searched window, so an event that arrives after that window is gone is dropped instead of dispatched. ForwardFindEvent and its declaration go away. The existing code that first destroys an older dialog and sets the find string stays as it is. A test should check three things: find and close requests reach the editor's handlers, the tree's handlers receive their events, and a dialog opened from a modal window still takes typed text.